Protocol and CSV log files written during a run, such as the CSV import protocol and the CSV table file, are reopened and closed for every single line. On long runs this is wasteful. I want the file opened once for the run, with every line still reaching disk immediately, so the file is always complete up to the last line. The current error boxes and the behaviour when the file is renamed, removed or replaced must stay the same.

Today WRITE_STREAM opens the name for each piece with O_APPEND, or creates it without following links when isNew is set or the file is missing. It encodes the text to the ANSI or OEM page, writes everything, closes, and shows the byte-count box on a short write or a failed close. Callers like csvImportRows and CSVTABELLE call it per line, so every line costs an open and a close. I'll add a class in the header that holds the descriptor for the run, and rebuild WRITE_STREAM on top of it as open, write, close, so both paths share the same opening and the same boxes. There is no buffering: each write goes to the fd directly, which keeps the file readable in full after every piece. The descriptor is closed in close() or in the destructor.

The hard part is keeping per-call semantics. I'll record st_dev and st_ino at open. Before each write I lstat the name, and on a mismatch or a missing name I reopen the way WRITE_STREAM would. That way a moved file is recreated at the name, a foreign file at the name gets appended to, and a directory or a planted symlink fails with a box. A freshly created fd also needs O_APPEND set. The callers switch to holding the stream. Tests must check byte equality with per-piece WRITE_STREAM for both pages after each piece, append mode keeping the old content, and the rename, replace, directory and symlink cases with their box counts.